When Tolvin is registered to start at login, the autostart entry points at whichever executable is currently running. If that is a copy in a build tree, login startup breaks once the tree is deleted. The entry should start the installed tolvin when one exists.

Right now registerApp writes the autostart desktop entry with Exec set to the quoted QCoreApplication::applicationFilePath(). That is simply the path of the running binary. When I run Tolvin from a build directory and turn on login startup, the entry records that build path. After I clean or delete the tree, the entry points at nothing. I want to prefer the tolvin found on the search path through QStandardPaths::findExecutable. If nothing is installed, I fall back to the running program's path so registration still works. The value still goes through quotedExecArgument, so quoting does not change. One caveat is that whatever tolvin comes first on PATH wins, which is probably what an installed setup wants.

The test should put a fake executable tolvin in a sandbox bin folder and prepend that folder to PATH. It then registers and restores PATH, and checks that the entry's Exec line names the quoted sandbox path.